The exported picture of a diagram does not always match what the screen and the printout show. The export skips the starting pen, brush and font that the elements rely on. The page content should come out the same on every target, differing only in scale.

Today DrawPageContent and RecordPicture each list the drawing steps themselves. DrawPageContent sets the background transparent and draws the frame, then the title and comment, then a known start state: a black 4-unit pen, a black brush and a 60-unit "Arial". Only after that does it draw the diagram at Scale. RecordPicture draws the frame, the title and the diagram at 1.0 without that start state. So elements in the picture begin from whatever the recording surface holds, and the two copies can drift apart further.

I will move the sequence into one private DrawContent that takes the frame pen width and the scale, and have both callers use it. DrawPageContent keeps saving and restoring the caller's pen, brush and font around the call. I also settle the order: title and comment first, in the surface's own background mode, then transparent for the frame and the diagram. That changes the screen, which used to draw the title transparent, so callers that leave the surface opaque need a look. A test should pin down that the recorded picture contains the start pen, brush and font before the first element, and that the screen and the picture issue the same sequence apart from scale and frame width.